The chat session tests still treat Shift_JIS as the working encoding. Typed lines, input text, settings strings, keyword files and conversation names get converted from UTF-8 to Shift_JIS before they reach the document, and get converted back before comparison. The session layer is moving to UTF-8 end to end, so these tests should drive and check it with plain UTF-8 strings. Once they do, the tests show how the code is really used, and they no longer depend on a Shift_JIS conversion layer that is going away.

In this test file the fixture and parameterised tests send every non-ASCII string through `zephtal::Sjis` on the way in and through `zephtal::SjisToUtf8` on the way out. `TypedLines` calls `doc->ExecuteInput(Sjis(c.line))`. `Disconnects` and `Commands` put `Sjis(...)` into `display.inputText`, and `Disconnects` reads it back through `SjisToUtf8`. `ConversationNames` decodes each name from `ListConversations`. The options-dialog test stores the font name "ＭＳ ゴシック" as Shift_JIS, writes the keyword file as Shift_JIS, and matches the keyword as Shift_JIS. One comparison of conversation names upper-cases both sides with `zephtal::SjisUpper`.

All of this assumes the document stores and expects Shift_JIS bytes. The document is moving to UTF-8 throughout, so these wrappers would now corrupt the input. The neighbouring test files for the user view, ignore and leave messages, and nick changes drop the same helpers and switch the user view to `platform/Utf8.h`. This file has to follow, or it keeps converting for a layer that no longer does so.

The smallest faithful change is to drop the `using zephtal::Sjis` and `using zephtal::SjisToUtf8` declarations and pass the UTF-8 literals straight through. I wrap each call site in `std::string(...)` rather than rewriting each expression by hand. That keeps every edit mechanical and keeps the types the same, since the fields in the cases are probably `const char*` and `Sjis` returned a `std::string`. Some wraps end up redundant, such as `std::string(keyword)` or `std::string(display.inputText)`, but they do no harm. A later tidy-up can remove them.

`SjisUpper` needs its own replacement, because it folds case and has no identity equivalent. For comparing the current conversation name to the expected one I use `zephtal::UpperAscii`. IRC nick and channel case folding is ASCII-only in these tests, so folding ASCII letters and leaving UTF-8 multibyte sequences alone should give the same result for the names involved. I still need to check that `UpperAscii` exists in the utility header this file includes, and that its signature takes what `CurrentName()` returns.

There are edge cases. The keyword file is written in binary with a "\r\n" ending, so the document's keyword loader has to read it as UTF-8 now. That test checks the loader as much as the matcher. The font name is stored in full-width form, so the code that applies settings has to pass UTF-8 through to the font, and the expected `c.font` call string is already UTF-8. Wire expectations such as "quit :また明日\r\n" are unchanged text, so they are probably now compared byte for byte against UTF-8 traffic. I should confirm whether the client converts to a different wire encoding anywhere.

The tests should pin down several things. Typed UTF-8 reaches the server intact. Input text left in the display after a disconnect comes back as the same UTF-8. Conversation names list as UTF-8. Bringing a conversation forward is still case-insensitive for ASCII names. A UTF-8 keyword from the file matches UTF-8 text that contains it. Any remaining `Sjis` references in the shared test support also need a look so the build stays clean.